Serial numbers, device names, versions and error texts come from the cash register or its driver and go to the terminal as they are. Any control character among them, such as ESC, BEL, CR or LF, acts on the terminal. It can retitle the window, clear the screen or forge an extra line in the port list or the journal. These texts should appear literally, with each control character written out visibly, so that none of them acts.

Today the port listing, the live rows, the "waiting" message and the journal text line all take driver-supplied strings straight into terminal output. Only UTF-16 to UTF-8 conversion is applied. A stray ESC sequence or CR/LF from a register therefore reaches the terminal and acts. The fix belongs in the text helpers: one function that maps C0 (below 0x20), DEL (0x7F) and C1 (0x80–0x9F) to a visible "\x" plus two uppercase hex digits and passes everything else through, Cyrillic and backslashes included. A backslash stays unescaped. That makes the output ambiguous, but the purpose is display, not a reversible encoding. Each C0/DEL/C1 code fits in two hex digits, so two digits always suffice.

Callers then wrap the foreign parts. Our own literals, such as "COM", "Ошибка печати: " and the "протокол" label, stay as they are, though in the port listing our own separators and the "протокол" label are wrapped together with the foreign text. The test should cover an OSC title sequence with BEL, a clear-screen CSI, a CR LF forged line, the C1 CSI character with DEL, and an untouched Cyrillic string with a backslash and a percent sign.